When a subpicture unit follows directly behind the previous one inside a .sup record stream without its own record header, the reader counts it as stray bytes and drops it, so a subtitle goes missing. Such a unit should be converted, with the PTS of the last record and its own start and stop delays. The same case in EVO packets should not lose units either.

At present, when SupRecordReader::next lands on a position without a record header, it searches for the next header and reports everything in between as one stray run. A unit whose packet carried no PTS is written with no record header, so it disappears together with its display. I want the reader to remember the last record's PTS and whether the current position sits exactly where a whole unit ended. If it does, and the bytes there begin like a unit, the reader should hand that unit out with the remembered PTS. The check is two zero bytes, a size that fits, and a command area inside it. I take the plausibility test out of isPlausibleHeader and make it a static isPlausibleUnit over a span, so the EVO collector's endUnit can use it too to split trailing units that follow in the same packets. Only the "after a unit" state opens this path. Garbage after a torn header still goes through the stray search, and the stray count of 9 and the two warnings stay as they are.

For the test, I extend the torn-header case with a third unit d, a copy of b with its own delays. The test should expect three conversions and six sets, with set 4 showing d at b's PTS.